When the data behind the activity print or the project print cannot be read or refilled, the print still goes ahead and nobody is told. The work tables may still hold rows from an earlier print, so the user can end up with a report that looks current but shows stale or partial data. A failed read of the project's order-confirmation heading is also silently turned into an empty heading. What is wanted is that any such failure stops the print and shows the user the error, with a message saying the print data were not updated and the print was not made.

Right now `stampaAttivita` calls `elaboraReportProgettoAttivita` under a `BusyCursor` and then opens the report no matter what. `executeStampaProgetto` does the same with `projectHeading`, `elaboraReportProgettoAttivita` and `elaboraReportProgettoLumo03`. The two refill functions catch `VelmaroError` inside themselves and return void. A failed delete, select or insert is therefore invisible to the caller, and the report is built over whatever the temporary tables held before. `projectHeading` also swallows its error and returns an empty string, so that failure is hidden too.

The refill functions now return `std::optional<VelmaroError>`, carrying the error they hit or nullopt. One case needs care: a project with no record gives nullopt, which is not a failure, so it should not block the print. In the activity print I keep the result from inside the busy scope and check it after the cursor is released. If it is set, I show it through `mostraErrore` and return before building the `Report`. I don't want the error box appearing under a busy cursor.

For `projectHeading` I could make it return an optional error like the refill functions, but its natural result is the heading string. Letting it throw and catching at the call site is simpler. I drop its internal try/catch and document that a failed read is thrown. In `executeStampaProgetto` the steps run in a chain: the heading first, then each refill only if nothing has failed yet. That way the first error is the one reported, and no later refill runs after an earlier one failed. One message constant serves both prints. It explains that the data were not updated and the print was not made, because the work tables may still hold the rows of an earlier print.

This needs `common/errorbox.h` for `mostraErrore`. The mail notifications get the same treatment in parallel. A test should check three things. When a refill reports an error, no report is built and the error is shown once. A later refill is not attempted after an earlier failure. A project with no record still prints normally.